Opening the layout dialog on a sheet makes the dialog evaluate the sheet, build its report, lay out its grid and search for a mixed layout all over again. The work window has probably already done all of this. The dialog should show the figures and layouts it is handed, so that both views agree and the work is not repeated.

Today ShowSheet takes the job and a sheet index and does everything itself. It looks up SheetCatalogue[sheet], calls EvaluateSheet, ReportSheet with the locale's separator, LayoutSheet, and BestMixedLayout. The caller has probably already computed the same figures and layouts, so it is duplicated effort, and the dialog could drift from the panel. The engine side now produces a SheetGeometry (a GridGeometry plus an optional MixedLayout) through PlaceSheet. So the dialog should take the sheet index, a ready SheetReport and that SheetGeometry, and only copy Report, Current.Grid and Mixed from them. I would not have it accept the raw figures and call PlaceSheet itself, because that would leave the mixed search in the dialog.

The caller has to produce the report with the locale's separator, since the dialog still sets Separator only for its own use. It must also ask PlaceSheet for the mixed layout, or the switch stays hidden. The call sites in the work window still need a look. The tests need a helper that builds the report and geometry the way the window does. That helper should pin down three things: the figure texts, the mixed switch's visibility and gain, and that decimal separators follow the locale.